A second start of the console asks the running one to come forward and then waits for it. If the running console is stopped or hung, that wait never ends, and the second start just hangs. This also happens when its connection queue is already full of other starts. The second start should give up after a short, bounded time and be able to tell that the console did not answer, rather than that no console was found. A console that does take the signal must still be waited for, even when its user reads a message longer than that time.

Today SignalRunning on POSIX connects to the first console's socket and returns only once the first console has handled the signal, including its OnOtherInstance handler. Nothing bounds that wait. A console whose event loop is not running (stopped or hung) never reads the signal, so the later start blocks forever. When the listen queue is full, the connect itself probably blocks or fails before any signal is sent. connectRetryMs only covers a lock holder that is not listening yet, so it does not help here.

A single overall timeout would be wrong, because it would abandon a healthy console whose handler is slow, for example one showing a modal box. I want the time-out to cover only the first console taking the signal. Once it has taken it, the later start waits for the handler as it does now. The limit is set with SetAnswerTimeout and defaults to 2 s. On giving up, SignalRunning returns false and NoAnswer() holds, which separates this case from "no console reachable". The connect probably has to be non-blocking with the same deadline, so that a full queue ends the same way. The Windows broadcast is synchronous, so there both calls are stubs and NoAnswer() returns false.

The test runs three cases: stopped, stopped with the queue filled by up to 64 non-blocking connects, and pumped with a 400 ms handler against a 200 ms time-out. It pins down that the start returns within 3000 ms. Only the pumped case must report reached, and only the others must report NoAnswer. The wait must last at least the time-out, or at least the handler's time when pumped. If the start still hangs, releasing the first console lets the thread be joined, and the queued sockets are closed afterwards.